The benchmark source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the cached drawing construction, the cold-trace timing counter, the child command string, the popen check, and the long chained benchmark registrations. The standard headers are also out of alphabetical order. This makes the file hard to read in side-by-side views and creates noise whenever someone formats it later. The file should be brought in line with the same style as the helper headers and tests, with no change to what the benchmarks measure or report.

The file times tracing on synthetic drawings and measures peak memory in a child process. Functionally it is fine. The problem is layout. `#include <cstdlib>` comes before `<cstdio>`, and `<string>` sits between `<cstring>` and `<functional>`, so the standard includes are not sorted. A number of statements are single long lines. These are the `std::make_unique<utRasterData_c>(vemora_bench::syntheticDrawing(...))` assignment in `drawing`, the `state.counters["coldMs"]` lambda timing in `timeTrace`, the concatenated `command` string, and the `if (!child || std::fscanf(...) != 2 || pclose(child) != 0 || peakKB <= 0)` guard in `BM_PeakMemory`. The registrations for `BM_Floor`, `BM_SpvTrace`, `BM_TracerChain` and `BM_PeakMemory` are packed onto one or two lines each.

The cause is probably that this file, along with the synthetic drawing helper and some of the tracer and refiner tests, was written without running the formatter. The same overlong-line pattern shows up in those files, so it makes sense to fix them together and keep the style uniform. The helper's `syntheticDrawing` signature and its rectangle corner computation also need wrapping. The tests' `PointCollector`, `tracesOf`, `mergeGaps` and `linkCollinear` helpers need it too, as do assorted assertions and lambdas.

I would rather apply the project's formatter than hand-wrap lines, so the result is reproducible and a later format pass leaves it unchanged. For the registrations, the formatter's behaviour is that once a chained call no longer fits, each `->` link goes on its own line. I'll accept that. It is longer, but it is easier to scan and diff when someone changes a repetition count or adds `UseManualTime()`. I could keep a compact hand layout with a formatter-off region, but that would defeat the point of having one style.

Nothing semantic should move, and I want to check the spots where a careless wrap could matter. Reordering `<cstdio>`, `<cstdlib>`, `<string>` and the rest is harmless, because standard headers do not depend on include order. The `command` concatenation keeps the same operands in the same order: quote, path, `kChildFlag`, size, then `state.range(1)`. Only the break point moves. The popen guard keeps its short-circuit order: the null check, then `fscanf` reading two values, then `pclose` returning zero, then `peakKB` being positive. That order matters because `pclose` must not run on a null handle. The `coldMs` line still multiplies the seconds by 1e3 outside the lambda. The registration arguments are untouched: `DenseRange(0, 2)`, three iterations, `kRepetitions` repetitions with aggregates only, and `ArgsProduct({{0, 1, 2}, {0, 1}})` with a single iteration for memory.

In the test files, the only wrap worth a second look is the `ASSERT_EQ` streaming message. The text pieces must still concatenate to the same message ("from", the coordinates, "direction", "limit", the step count). A comment that splits across two lines must still read as one sentence.

There is no behaviour to test. What matters is that everything still builds, the benchmarks register under the same names and arguments, and the existing tests pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A CI format check, if the project has one or adds one, would keep this from drifting again.